Two audio-thread test programs, the queue and SoundFont instruments test and the Tessaro Main processor test, each carry their own copy of the global operator new/delete replacement and thread-local counters. Those counters also measure the claim that the audio callback does not allocate. The two copies can drift apart. I want a single shared way to count a thread's allocations that both tests use, without weakening any check they make now.

In this file the global operator new and new[] go through an allocate helper. It bumps a thread_local allocations counter while countingAllocations is set, then calls malloc, treating a size of 0 as 1. The matching plain and sized delete forms call free. A small RAII AllocationCount class resets the counter, turns counting on, and turns it off in its destructor. The Tessaro Main test has the same replacement but sets the flags by hand around each call, so the duplication is plain. I am moving the replacement operators and the RAII counter into a shared support header with its own translation unit, tests/support/AllocationCount.h in the orbelane::testing namespace. I keep the shape of this file's class, with a constructor that resets, a destructor that stops, and get(), because it already works and scopes counting cleanly. Here a using-declaration keeps the existing call sites unchanged.

Only one definition of the replaced operators may exist per test executable. The build probably needs to link the support source into each test binary, and that still needs checking. Reading get() inside the scope, before the destructor runs, matters in the processBlock loop. The existing TheCountSeesAnAllocation tests still check that a single make_unique counts exactly one allocation. That proves the shared replacement is actually in force.